Binding a numeric id as a query parameter means wrapping it in a cast to long long at every call site, such as the sub-category, optionals and photo listings and the order-item lookups. The ids come back as std::int64_t, so each cast is noise and easy to forget or get wrong. Parameters should accept these 64-bit ids as they are, and the queries should keep binding the same values.

Right now, the handlers that list sub-categories, optionals and product photos take the id from eventos::IdDoParametro and cast it to long long before putting it into the parameter list for Listar. The same pattern repeats wherever db::Params is built: pedido/item keys, TravarAbertos, ProximoIdPessoa, CriarCliente. The cause is probably that the parameter value type has a long long alternative but no std::int64_t one. On platforms where int64_t is long, a bare int64_t then either fails to convert or is ambiguous, so every caller casts by hand.

I want the parameter value to take std::int64_t directly, most likely by making that its integer alternative. Then I can drop the casts everywhere at once rather than add helper wrappers at each site. I still need to check db::Params and its binder to see how they map the integer to the driver's 64-bit type. I also need to check that plain int literals or int-typed values elsewhere still pick the integer alternative and not bool or double. Values must be identical, so negative and large ids above 32 bits have to round-trip. A test should bind a std::int64_t beyond the 32-bit range and an int, then read back the same numbers. It should also confirm nullptr still binds as null, as in the credit-limit parameter.